The manifest fuzz target aborts when a file name gives a staging path that is refused for being too long, even though the same name's caches path is accepted. That case is legitimate: the update check fails and its staging folder is removed. The fuzzer should accept it rather than report a false failure.

For each name that differs between the built-in hashes and the manifest hashes, the fuzz target now asks CVNBundleUpdater for both a staged path and a cached path. It requires both to exist and to sit inside their folders, then writes to both by dereferencing them. The staging folder's path is longer than the caches folder's, so StagedFilePath can refuse a name (the `refused` flag) that CachedFilePath accepts. When that happens, the staged check fires on a legitimate outcome, and the `*staged` dereference would be wrong anyway.

I'll relax only the staged check: a staged path may be missing, but if it is present it must still lie inside StagingFolder(). The cached check stays strict, because a refusal there is still a real failure. The write loop then runs over the two optionals and skips whichever one is absent. That keeps the existing behaviour where writing a name that is both a file and a folder prefix fails on the later write. The final OutsideUnchanged check stays as it is. I'll also add a comment explaining why staging can refuse a name that caches accepts.